Loading a parameter file currently accepts every line whose key names a parameter, with no checks. It loads the software version, the set distance, the reserve and the set voltage, which are the controller's own values, as well as text that is not a number and numbers outside a parameter's limits. These bad values then go to the controller as changes. A load should take only the lines that are valid. It should also tell the technician which lines it refused and why, for example "no number", "read only" or "must be between 0 and 6". Lines with unknown keys can still be skipped silently.

Today ReadParameterFile splits each line at the first ":" and keeps the text up to any second ":" with blanks removed. It compares the key with every row's Name and pushes a LoadedValue for each match. For bitmap rows it first turns the 0/1 digits into a decimal word. Nothing else happens. An empty value, a stray "€", or "2\nkerftreshold" (when a lone LF stays inside a line) all reach HandOverLoadedValues. So do "Current Limit: 99" and rows like kRowVersion or kRowReserve. Row 12 shares the set distance's address, so writing it is doubly wrong.

I want reading and judging kept apart from taking. I will read the file into per-line records holding the line number, key, cleaned value, matched row and a verdict, and then filter the taken ones. That lets the load dialog and a report share one pass over the file. For the number check I will reuse ParseNumber and CheckedDeviceWord in the user's locale, not invent a second parser, so a file written with a German decimal comma reads the same way the input boxes do. Bitmap rows are always taken, because their word is already built from the digits. The line number has to count every line ended, including skipped empty lines and lines without a colon, so it matches what the technician sees in an editor.

LoadParameters must show the report through Nachricht only when it is non-empty. Unknown keys stay out of the report, because foreign files may carry extra lines. Tests should pin these points. The unsaved rows are now refused and only rows like 16 and 22 survive. An empty value is refused, and so are the lone-LF and Windows-1252 cases. Among the kerf limits, 0 fails and 1 passes. The exact report text should be checked, including the "\r" separators. The round-trip test now needs a scoped locale and probably values kept inside the limits.